Deleting all room bookings from the room planning list reports results poorly. If another workstation moved a booking in the meantime, the notice names it only by the day the list showed, so the user cannot find it in the refreshed list, which shows the new day. When the delete fails, the user gets a generic "faulty query" error instead of the real reason. Kept bookings should be named by both the day shown and the day they hold now. Failures should explain themselves, and the wording should match the other lists' bulk deletes.

Right now `alleLoeschen` collects one `TRaumbelegungsloeschung` per booking. Each holds the key, a condition built with `Wiegezeigt` from the row's state field, and a label made by `Raumbelegungbezeichnung` from the room name and the `von` value. Series members the user agrees to delete are added from `Raumbelegungsserie`. Then it calls `Raumbelegungenloeschen`, which returns a bool and fills a list of changed keys. It refreshes the list with `aktualisieren`. On failure it always shows `Meldungen::fehlerhafteAbfrage()`. On success it maps the changed keys back to the labels it captured and passes them to `Nichtgeloeschtmelden`. The labels carry only the old `von`. A booking moved elsewhere is announced under a day the refreshed list no longer shows. Whatever reason the delete had for failing is lost in the bool.

The room routines and the tour code are moving to a shared row-deletion path. Rows become `TGezeigteZeile` (key, state as shown, label), and a delete returns `TLoeschergebnis` with `ok`, the rows kept as changed, and a message. I'll follow that path here rather than keep a local conversion. The raw state value goes in directly and the helper does the comparison, so `Wiegezeigt` drops out of this function. The changed rows come back as rows with their labels, so the old loop that matched keys against `weg` is no longer needed. Before the refresh, I'll re-read the changed rows so their labels name the shown day and the current day. The caller does this, not the delete, because only this list needs the "moved" wording. Reporting then goes to one shared routine. I pass it the singular and plural nouns and the number of bookings attempted, so it can word partial results and show `e.meldung` when a delete fails.

Edge cases. If `weg` is empty, nothing is deleted, so the result must default to ok rather than a default-constructed failure. A series member that is also visible keeps the label from the list through `gezeigt.value(s.schluessel, s)`, so it is compared against the state the user saw. The re-read of changed rows should handle an empty list cheaply. It also needs a look for a booking deleted between the delete and the re-read. The other caller, `Raumbelegungloeschenfragen`, already uses the new result type, and the tour code calls the delete through the shared path too.

A test should delete several bookings while another connection moves one of them to a new day. It should check that the others are gone, and that the kept one is reported with both days. It should also check that a failing delete shows the specific message, and that deleting from an empty list neither errors nor reports anything.